The standalone sample server only serves the ordinary sample shop. Someone checking the application by hand cannot make it serve shop texts that contain HTML, so they cannot see whether every page shows such text as plain text and not as markup. I want the server to offer this when started with `--texts hostile`, and to behave as today otherwise.

Today `main` reads the command line as flag/value pairs, stepping two at a time. It accepts `--port` and `--certs`, and for any other flag it prints the usage line and returns 2. It then builds `FakeServer` with port, sample data and the loaded certs. `FakeServer::Options` now has a `hostile_texts` switch: it registers the hostile routes first, so their answers win, and makes the shop's texts carry `kHostileMarkup` after the normal routes are registered. The standalone binary simply has no way to turn that switch on.

I'll add one more branch to the existing loop, `--texts`, rather than a bare boolean flag, because the loop assumes every flag takes a value. Only the exact value "hostile" sets it; any other value leaves the ordinary texts. In the designated initializer, `.hostile_texts` goes after `.certs` to match the order the fields are declared in. I'll also update the header comment to show the new option. A test should start the server with `--texts hostile` and check that a page showing shop texts ends up with no `[data-injected]` element. Without the option, the served texts should stay as they are today.